The test for long rows at extreme levels exercises only one pixel depth. It builds its stripe image at 16 bits and checks edge detection only against the reference implementation, plus a loose "greater than zero" check. With an odd width, the stripe pattern also shifts phase from row to row. So the image is not a clean set of vertical stripes, and nobody can say how many edges it should have. The adaptive edge detector is not covered on long rows at all. I want this test to catch accumulator overflow at the smallest and largest depths, using an edge count that is known in advance and does not depend on the reference.

Today the test makes a 140001-wide, 3-row MONO16 image. Each level is set by flat index i, using (i / 2) % 2 to choose 65535 or 0. It then runs MeanGrayDetect and AbsDiffDetect against the reference helpers, and runs EdgeDetect with Z_SOBEL_BOTH against ref::EdgeCount. The only check that does not depend on the reference is EXPECT_GT(value, 0.0). If the reference and the kernel ever shared a mistake, that check would barely notice it. Only one depth is tried, so an overflow that appears only in the narrower-format code path would go unseen. AdaptiveEdgeDetect is not run at all.

The odd width is the reason the edge count is hard to predict. The flat-index pattern repeats every 4 pixels, so rows only line up into true columns when the width is a multiple of 4. I am changing the width to 140000. With that width, every row has the same two-bright, two-dark column layout. Each inner column then has a left and right neighbour that differ, because either column c−1 or column c+1 falls across a pair boundary. The horizontal Sobel term is therefore nonzero at every inner pixel. With a threshold of 0.0, each one counts. A 3-row image has one inner row, so the expected count is exactly width − 2. I would rather assert that exact value than compare edges against the reference, because it pins the kernel to a known truth. I keep the reference comparisons for MeanGray and AbsDiff, since those have no simple closed form worth restating.

To cover depth, I loop over two entries of kDepths, indices 0 and 3, with a SCOPED_TRACE on depth.real. These are probably the narrowest and widest depths. I need to check that kDepths really orders them that way. The bright level becomes (1u << depth.real) − 1, so each depth is driven to its own maximum. The images use depth.format and depth.real instead of hard-coded MONO16 and 16. I rename the bright image to "stripes" so the name describes its content, not its level.

I also add AdaptiveEdgeDetect, with the all-dark image as background. The background has no edges, so the result should probably equal the plain edge count, width − 2. I should confirm from the adaptive kernel's rule that a flat background leaves every current edge counted. 140000 is still longer than one accumulator chunk, which is the point of the test. I should check that the chunk size is below that width for both depths.

The comment above the test should explain the column-pair layout and why it makes every inner pixel an edge. That way, a reader understands where width − 2 comes from.